While a voice plays, the spectrum view's reduction tag shows a reading that changes on most ticks. Each new value is laid out again from scratch, and that work repeats constantly. Separately, the repaint of moved curve areas is split into many small boxes, so it costs more than it needs to. Text layout should be reused across the few hundred readings that actually occur, and moved regions should be repainted as a handful of larger areas. This keeps painting cheap during playback.

Today KeptTagTexts holds one value arrangement and one caption arrangement, together with the reduction, pixel scale and language they were laid out for, plus a single backingWidth. When the reading differs from the stored reduction, tagTextsFor lays the value text out again. The comment says the reading changes a few times a second, but with a voice playing it changes with most ticks. So we rebuild a GlyphArrangement almost every frame, even though the readings cycle through only a few hundred values. I'll keep the caption laid out once per scale and language. Each reading I'll cache in a std::map keyed by the reading in tenths of a dB, each entry holding its glyphs and width. I'm keying on an int rather than the float so that tiny float differences don't create new entries and lookups stay exact. tagTextsFor will return a pair of pointers, one to the caption and one to the current value. A change of pixelScale or language has to clear the map and the caption together, or stale layouts will survive. The backing width now comes from the two texts' widths at the call site, and that caller needs updating.

For repaints, addMovedCurveAreas adds rectangles straight into movedAreas. A RectangleList kept as disjoint pieces fragments into many slivers. I'll collect runs in order along the plot in movedRuns, then mergeMovedRuns joins neighbours into a few boxes before they go into movedAreas.

Tests should check three things. The same reading twice reuses the same glyphs. A scale or language change relayouts everything. The merged boxes still cover every run.